Each time the machine map is replaced, the old map's drives keep their open root descriptors for the rest of the process. A process that keeps swapping maps, such as a long test run that resets the machine over and over, steadily leaks descriptors until it runs out. Replacing a map should release what the old one held.

Today DriveRoot keeps a function-local static map from DriveMap pointer to RootInfo. On first use for a drive it opens the real root with O_PATH | O_DIRECTORY and never closes that descriptor. ResetMachineForTesting moves the current map into the retired list, because maps are never freed. Their cache entries therefore survive too, and every new map opens its own root descriptors on top of the old ones. Simply clearing entries keyed by retired pointers is awkward while the cache is hidden inside the function. So I'll move the mutex and map to file scope, as rootMutex and rootCache, and add ForgetDriveRoots in paths.h. Under the lock it closes every descriptor that is non-negative and then empties the cache. The reset calls it after retiring the map.

Dropping the whole cache, and not just the retired map's entries, is fine. Roots are reopened lazily on the next lookup. A RootInfo copied out before the reset still holds a now-closed fd, so that probably still needs a look. The test resolves a file once to warm up, counts the entries in /proc/self/fd, then resets and resolves 50 more times. The count must come out unchanged.